Declarations written inside an at-rule nested in a rule's block, such as a @media nested under a selector, come out of flattening without the at-rule's condition. They apply as if they sat directly in the parent rule. In the parsed block, such an at-rule is a prelude followed by a selector-less block. Flattening should treat these as one unit: emit the inner rules with the parent selector and the at-rule added to the scope, so conditional styles stay conditional.

Today `flatten_block` handles each child independently. An `AtRule` child always goes to `flatten_at_rule`, and a `Rule` child goes to `flatten_rule` with the block's own `scope`. In this parse shape, a nested at-rule appears as an `AtRule` item holding only its prelude, followed by a separate `Rule` item with no selector that carries the body. So the prelude is handled on its own, probably producing nothing useful. The body is then flattened under the unchanged scope, and its declarations lose the condition. I want to keep `flatten_at_rule` for at-rules that carry their own body, which I can tell because they contain a `Rule` or `Declaration` child.

For prelude-only at-rules, I push `prelude_text(item, scope.selector)` onto a working copy of the scope. The next `Rule` item is flattened under that copy. Several preludes in a row accumulate, and white space or semicolons between them must not break the pairing, so those items are skipped without touching the state. Any attribute or rule resets the copy to `scope`, so a condition never leaks onto later siblings. Tests should check that:
- a nested @media body yields a rule with the parent selector and the media prelude in `at_rules`;
- two stacked preludes both apply;
- a declaration after the at-rule's body stays unconditional;
- an at-rule with its own inline body still flattens as before.